The DHW and General info views each carry the same screen plumbing, copied almost line for line: title, help text (none in the Status list), content setup, refresh on data change, the action-line label and execute, and the availability flag check. Each also repeats its own text constants and the plain functor passed to the base. In the DHW view, the block for circulation pump, primary pump and charge state is pasted into all three list configurations. This duplication makes a fix to one view easy to miss in the other. The wanted outcome is one shared place for the common list-view behaviour, and a single place in the DHW view for that repeated pump block. What each view shows must not change.

Today DHWView derives from BaseView<DHWPresenter>, guicontrols::IActionContentProvider and InfoListBase. Its constructor passes Functors::getInstance().plain to BaseView. The class implements several overrides. getTitle returns getListTitle(). getHelpText returns nullptr in LIST_MODE_STATUS and TEXT_HELP (712) in the other lists. setupContent sizes listControl to the content area, calls configure() and adds the list. refresh reconfigures when presenter->hasDataChanged(). getText and execute hand off to InfoActionEntries. hasFlag asks presenter->isAvailable. GeneralView has the same set of bodies with only the presenter type different, so the duplication is structural, not a coincidence of one view.

The cause is that nothing sits between BaseView and the concrete info lists to own this behaviour. My plan is a class template, InfoListView<Presenter>, that both views derive from. It takes over the BaseView, IActionContentProvider and InfoListBase bases, the plain functor, the help text constant and all the overrides above. A template fits because the only thing that varies is the presenter type, and the bodies use the presenter only through hasDataChanged and isAvailable. A non-template mixin would need virtual calls back into the presenter for no gain. Keeping three separate bases in each view and adding only a helper function would still leave every override written twice.

One point needs care. GeneralView's execute currently calls InfoActionEntries::execute with pageManager, index and mode, the same as DHWView, even though its ACTIONS is 6 while DHWView uses InfoActionEntries::ENTRIES. The shared execute must dispatch exactly as both do now. I also need to check that the action items built with {this, n} still bind to the IActionContentProvider inherited through the template. Inside a template-derived class, members such as presenter and pageManager are dependent names, so the base has to reach them through this-> or using declarations.

Inside DHWView, configureInformation, configureDiagnosis and configureStatus each add the circulation pump when DEVICE_CIRCULATION_A is fitted, then always the primary pump, then the charge state when hasCalculatedTemperatures(). I am moving that into one private method, addPumpsAndCharge, called at the same point in each list. In Information it sits before cylinderType, and in the other two it sits before endList, so the line order stays exactly as now. GeneralView's addHotWaterPart has similar lines, but it is a different context and I am leaving it alone.

Other work follows from this. Both headers switch to InfoListView.hpp. They drop the BaseView, IActionContentProvider and (for DHW) InfoActionEntries includes, since InfoListView has to bring InfoActionEntries in for ACTIONS. The now-unused Functors include, TEXT_HELP constants and InfoActionEntries include go from the sources. Other info views built the same way probably could move over later too, but they still need a look.

Tests should pin down the behaviour, not the structure. The help text is null in Status and text 712 otherwise. A data change triggers reconfigure and no change does not. Action labels and execute route as before. For each DHW list, the pump and charge lines appear in the same order and under the same conditions: with and without circulation fitted, and with and without calculated temperatures.